Several club test suites each carry their own private copy of the code that reads the trace file and counts how many message boxes showed a given text. The copies are nearly identical. In one suite, though, the name TraceCount means "any trace line", while in another the same name means "message-box lines only". That makes it easy to copy the wrong one or let them drift apart. I want one shared way, in the common test support, to count trace lines, with or without restricting them to message boxes. The suites should use it, and every existing expectation should behave as before.

Today the collection tests have a static TraceCount in their fixture. It opens trace.txt under test::PrepareInstallation() with an ifstream, walks it line by line, and counts lines that contain both " gamebox " and the given text. The shop tests carry the same body under the name NoteCount. The tutorial tests have both a NoteCount with that same filter and a TraceCount that counts every line containing the text, without the " gamebox " check. So there are three copies of one loop, and the name TraceCount carries two different meanings depending on the file.

The duplication itself is the need. Beyond that, the naming trap is the real risk. Someone moving a check from the tutorial suite into the collection suite would silently get the filtered count. I want one definition in the shared test helper header, in namespace test, next to ReadBlock and Turns.

I can't just hoist NoteCount, because the tutorial suite also needs the unfiltered count. So I'll write one general TraceCount(text, kind) where kind defaults to empty. An empty kind counts any line containing the text. A non-empty kind additionally requires " " + kind + " " on the same line. NoteCount then becomes a one-line wrapper that passes "gamebox". This keeps the tutorial's unfiltered TraceCount meaning under the same name, and gives the message-box case a distinct name everywhere. For reading I'll use ReadLines on the trace path rather than repeating the ifstream loop. That helper is probably already available to this header, but I still need to check it is reachable there.

There are some edge cases. The old code opened the file with an ifstream, so a missing trace file simply gave zero. I need to check what ReadLines does when the file is absent, because a throw or failure there would change behaviour in tests that count before anything was traced. Counting stays per line, not per occurrence, so a line with the text twice still counts once, same as before. The kind and the text must still sit on the same line. Wrapping the kind in spaces keeps matching the exact " gamebox " token the old code looked for. The header needs <string> now that it takes std::string parameters.

In the collection tests, the fixture's TraceCount goes away and every call becomes test::NoteCount, since they all wanted the filtered count. Its <fstream> include goes too. The same holds for the shop tests and their NoteCount. In the tutorial tests both fixture helpers go. NoteCount calls become test::NoteCount, and the unfiltered TraceCount calls should probably become test::TraceCount with the default kind. I also need to make sure no fixture still declares a member with either name, where it would shadow the shared one.

The existing tests are the check here. Every count they expect should stay the same, for example the single "Your deck is already full of card" note, the notes + 1 after refusing a duplicate drag, and the count of 2 for "Click on the picture to enter into the shop". If the filter or the per-line counting had shifted, those assertions would move. The tutorial's unfiltered uses matter most, because they are the only ones that exercise the empty-kind path.